Footprint text imported from KiCad does not land where KiCad draws it. A centred "REF**" at 1.524 mm comes in 150 mil left of its anchor and 30 mil below it. KiCad centres the visible ink, not the full advance with its trailing spacing, and it centres on the capitals rather than on half the height. Text that is both mirrored and turned a quarter is another case to get right. Imported strings should sit where KiCad shows them. A footprint's strings should also survive an export followed by an import unchanged, apart from the reference field that the export adds.

Right now addText takes the text width as the advance sum times height/6. For centred text it steps back half of that along the baseline and half the height across. For mirrored text it flips the along step, then turns the offset a quarter at a time with a small loop. For the 60 mil "REF**" that yields -150 and -30. KiCad measures differently. The ink of "REF**" spans 28 sixths, not 30, because the last glyph's advance ends with two units of spacing. The vertical centre is also not half the height: the capitals sit 1/21 of the height above the middle. So the correct offsets are 140 along and 27 across, since 10 × (3 − 6/21) rounds to 27. Bottom and left justification stay at zero, as the long-text case still expects.

I don't want to extend the hand-rolled rotation loop to cover the mirror. Mirroring before turning is easy to get wrong, and the library already defines how each orientation maps glyph space onto its axes. My plan is to compute the offset in glyph space, then derive the library orientation from the quarter turns and the mirror flag. That orientation's direction gives the String's start as the anchor minus the transformed offset, and the orientation stored on the String and the one used to place it come from the same source. Some details need care. The font unit is the height divided by six and truncated, because that is what the viewer draws. The anchor is converted to library units with y negated. A start outside 16 bits has to be refused with a clear message.

In the tests, the existing cases get their expectations changed to 140 and 27. I'm adding a case that is both mirrored and turned, and it should come out at 27, 140 with orientation 19. Separately, the round-trip test should check that every String comes back after export and import. The only extra one allowed is a single REF** from the exported reference field.